The tag box takes at most 4 Mi characters from a paste or drop, but nothing stops someone typing past that, and Apply Tag then reads the whole thing anyway. A long read also cannot be interrupted. A later Apply Tag has to wait for it, and closing the window blocks until the page is fully parsed. The box and the `--check` command line should refuse the same over-long pages in the same words, whatever the text's UTF-8 size. Apply Tag on oversized text should say nothing was applied, and a superseded or abandoned read should stop promptly.

Today applyTag reads the tag box text directly when it is at most ReadAtOnce characters. Otherwise it starts a QThread running SchemeFormats::readTagText, or queues the text behind a running reader. Nothing checks the length on this path. TagBox::insertPasted compares against TagBox::MaxLength, but typing bypasses that, so Apply Tag can hand a reader more than any paste could bring. The destructor only calls m_reader->wait(), and its comment admits the reader cannot be stopped half-way. So quitting during a long read waits for the whole parse, and a replaced read runs to completion only to be discarded.

I want one shared limit, counted in characters, used by the paste guard, Apply Tag and the command-line check. It should live in the scheme layer rather than on TagBox, so the command-line code can use it without the widget. TagBox::MaxLength then just refers to it, and the refusal wording comes from one place. That way the box and `--check` cannot drift apart. The refusal text becomes "This text is <shared phrase>.  <outcome>". Paste passes "Nothing was pasted." and Apply Tag passes "Nothing was applied."

For stopping, I'll give readTagText and readOver a std::stop_token, held in a std::stop_source member. startReading makes a fresh source each time and captures its token in the lambda. applyTag requests stop on the running reader right after marking its result unwanted, before reading the box text, and the destructor does the same before it waits. readOver checks the token inside its regex match loop. readTagText returns an empty Reading once a stop is requested. The result is void anyway, because m_readerWanted is already false. TagReader::readExplained must also accept the token and check it during gumbo's parse. That is the expensive part, and it still needs a look on the TagReader side.

Edge cases: the limit must be applied per character, not per UTF-8 byte, because the command line reads files as bytes. The test should cover ASCII, é, € and an emoji filler, each exactly at the limit and one character over. It should also cover a 3 Mi é page, which is over 4 MiB as UTF-8 yet fits. It should check both paste acceptance and the dialog text, and that ContrastCommand::check reports BadInput with the same refusal note exactly when the paste was refused.